A PO catalog cannot hold two messages that share a context. That rules out catalogs organized by text, where the message kind serves as the context and gettext tells messages apart by their source text. For example, "Back" and "Start" both sit under the context "text". Such catalogs should write and read back intact. Only a real duplicate, meaning the same context with the same text, should still be refused, because gettext cannot tell those two apart.

The catalog writer currently refuses a message if another message has the same context, and its error reads "another message has the same context". That rule fits catalogs keyed by place, where each context such as "a.class:0" is unique. A by-text export, probably what the new `--by-text` option produces, names each message by its kind and source text instead. Many distinct texts then share one context, and the writer rejects them even though gettext identifies a message by the pair of msgctxt and msgid. The uniqueness check in WritePoCatalog needs to key on context and source together, and the refusal message becomes "another message has the same context and text". I'm not dropping the check, because two entries with an identical pair would collide in any gettext tool. The reader probably has a matching duplicate check that needs the same widening, which I'll look at.

For tests, I want a round trip of three messages: "text"/"Back", "text"/"Start" and "debug"/"Back". The read-back messages must equal the input in order. This pins down both halves of the rule: one context may carry many texts, and one text may appear under many contexts. The refusal row also has to change. It currently only copies another message's context, which would no longer be a duplicate, so it now sets both the context "a.class:0" and the source "fine" to hit a true collision. The row is renamed to SameContextAndTextTwice to match.